Grid columns can already carry a group path (for example 考试科目 → 语文 over the 成绩, 段名 and 班名 columns), but the column header ignores it. Every column shows only its own caption, so a score-entry page can't show which subject or total a run of rank columns belongs to. The header should draw rows of group captions above the column captions, one cell spanning each run of columns sharing a group at that level. A column with a shorter path should have its own header reach up into the empty rows. Clicking, dragging, resizing or right-clicking a group caption must not act on the column underneath.

Right now GridHeader treats every section as a single box the full height of the header. paintSection fills the whole rect, draws the grid lines and lays the caption, sort mark and filter button out across that height. filterButtonRect centres the button vertically in height(). The mouse handlers go straight from logicalIndexAt to sorting, dragging, resizing or the filter button. The grid is gaining group captions: headerHeight grows by groupCaptionRows() times groupCaptionHeight(), and columnGroups(band, level) hands back the runs to draw. So the header view has to split each section into a group-caption part on top and the column's own part below.

Each column needs to know where its own caption starts. I'll add captionTop(logical), which is groupDepth times the caption row height. A column with fewer groups then starts higher and reaches up through the levels it has no cell at. That matches what columnGroups reports: columns with a shorter path break the run at deeper levels and get no cell there. paintSection keeps the full rect from QHeaderView but draws the background, lines and text only in the part below captionTop. filterButtonRect centres the button in that lower part, and paintSection translates it by the full rect's top rather than the shrunk one. Otherwise the offset gets added twice.

Group cells can't be drawn as sections, because one cell spans several sections. I could override paintSection to draw a group cell only when painting the run's first column. That breaks when the first column is scrolled off or clipped, since its paintSection may not run. It is simpler to paint all group cells in paintEvent after QHeaderView::paintEvent, using sectionViewportPosition of the run's first column and sectionViewportPosition plus sectionSize of its last. Painting per band through m_band keeps the fixed and scrolling bands apart, and that split already lives in columnGroups. The cell gets the header fill, right and bottom grid lines, and centred, elided text. I paint the captions before the band line and the drop indicator so those stay on top.

For input, onGroupCaption(pos) checks whether a point lies above captionTop of the column under it. A press there returns early, so a group caption won't sort, start a drag or hit the filter button. When no button is held, mouse move over a caption unsets the cursor and skips QHeaderView, because otherwise the resize cursor would show at the column boundaries inside a group cell. A drag that's already under way still goes through the existing code path. A double-click on a caption mustn't autofit, and the context menu there asks headerMenu for -1, the same as empty header space, rather than a column's menu.

Some edge cases. A grid with no groups has groupCaptionRows of 0, so captionTop is 0 everywhere and painting and hit-testing stay as they are now. Hidden columns are skipped by columnGroups and give a depth of 0. A group run split by an ungrouped column becomes two cells, which is intended. When the header height changes, the view has to be told: the grid side now calls placeHeader so the rows start under the taller header, and skips the update when the height hasn't changed.

Tests should check the following. Caption cells span exactly the runs for the score layout: 考试科目 over six columns at level 0, and 语文, 数学 and 全总 separately at level 1. 备注 and the fixed columns reach the top of the header. A click on a caption doesn't sort, a context menu there gets the no-column menu, and the filter button hit area sits in the lower part. The header and first row move down by the caption rows' height.